Under RTS-toggle flow control, RS-485 direction switching is always done by our worker thread. It raises RTS before a frame and lowers it RTSHoldDelay after the output has drained. That timing is imprecise. The transmitter can stay on too long and clip a fast slave's reply, or drop too early and cut off the last byte. Many serial drivers have an RS-485 mode that switches RTS at the exact bit time. Users should be able to choose driver switching, worker switching, or driver-when-available. A port without driver support should get a clear error when the user requires it. The port's own RS-485 settings must come back when it closes.

Today SendFrame decides to toggle RTS purely from FFlowControl == fcRtsToggle, so the worker always drives the line. RTSHoldDelay is a plain locked setting that the worker just reads. I want a new setting, RS485Control, on the connection. rcUserSpace is the default, which keeps current behaviour. rcAutomatic uses the driver when it can, else the worker. rcKernel means the driver only. Like the other line settings, it is refused while the connection is active. InternalOpen calls EngageRS485 after UpdateDeviceControlBlock, and CloseDevice calls ReleaseRS485 before the device is dropped. That way the remembered settings go back even when the open fails and unwinds. The outcome goes into FRS485ByKernel. It is atomic because the worker reads it in SendFrame, which then skips its own toggling.

The device interface grows EnableRS485 and RestoreRS485. Drivers may refuse the mode entirely, and pseudo-terminals and most USB adapters probably do. Drivers may also clamp the delays, so EnableRS485 reports back the timing actually applied. A clamped DelayAfterSend shorter than RTSHoldDelay is not acceptable. rcKernel raises "The serial port's driver cannot hold RTS for %d ms after a send" in that case, and raises "The serial port's driver has no RS-485 mode" when there is no mode at all. rcAutomatic quietly falls back to the worker in both cases.

RTSHoldDelay can no longer be a plain locked setter. While the driver owns RTS, a change has to reach the driver at once. If the driver cannot hold the new delay, rcKernel raises the hold-delay error and leaves the value unchanged. rcAutomatic hands toggling back to the worker, and probably has to restore the driver's settings first; I still need to check that path.

Tests with the scripted device, using driver kinds None and Clamps, should pin down several things. They should check the recorded asked and applied timings, and that a restore happens on close only after a successful enable. They should check both error messages, the silent fallback under rcAutomatic, and that the worker stops toggling RTS while FRS485ByKernel is set.